When the author dialog refuses a name with forbidden characters, the error box shows a message that ends in "|". That bar sits right at the box's right edge, so it reads as part of the frame rather than as one of the listed characters. Users can't tell which characters are not allowed. The text should keep clearly inside the box, with a visible margin on the right at least as wide as the icon's margin on the left. This should hold for the Czech, English and German messages.

The error comes from a box built with qir::MakeMessageBox, with the Critical icon, an OK button and the title "Autor info". The label's text runs up to the right edge with little room, and a trailing "|" there looks like a border line. The existing checks cover only the calls made and the texts passed. Nothing checks how the box is laid out, so nothing catches this. The fix probably belongs where the message box is assembled, to give the text a wider right margin. That code still needs a look.

I do not want to fix it by adding a trailing space or other padding to the messages. They are translated, so every language would need the same trick, and any new message ending in a bar or similar glyph would hit the same problem. A test that only compares the label's geometry to the box's width is also weak, because the label rectangle can reach the edge while the glyphs do not, or the other way round. What matters is where dark pixels appear. So the test shows the real box for each of the three messages, waits until it is exposed, finds the QLabel whose text equals the message, and grabs the box into an image.

In the grab I count a pixel as dark when its qGray value is below 128. I scan every row above the label's bottom. The leftmost dark pixel in those rows stands for the icon's left edge, which is the reference margin. The rightmost dark pixel, counted only from the label's top downward, is the end of the text. Stopping at the label's bottom keeps the OK button out of the measurement. The grab covers only the widget, not the window frame. The test first requires that some text was found. It then requires the right gap to be at least the icon's left margin plus one average character width from the label's font metrics, so a bar at the end stands visibly apart from the edge.

The failure message reports both gaps, so a regression shows how far off the layout is. The test reuses the Czech, English and German message constants as data rows, so each language's line width is checked separately. It needs the uiservices header and QMessageBox in the test.